The station program has no way to make its playlist move quickly. Every entry plays to its natural end, and songs last minutes. Anyone testing the automation client against it has to wait a long time before played entries leave the top and new ones are appended. I want a command-line option that takes a number of seconds. At that interval, the entry on air should end early and the log should roll on, while the playlist keeps the same count. When the option is omitted, behaviour stays as it is today. Bad values must be rejected like other bad options, and the help text must describe the option.

Today main() accepts a fixed set of value-taking options: address, port, user, password, entries, storage, cert and key. Anything else is rejected through UsageError, and the CUsage text lists only those. Options.Entries is parsed with ParseNumber. The server side already has the machinery I need. The station policy is built from the options, and I am giving it a MaxPlayMs taken from Options.RollMs, clamped to zero or more. That caps how long an entry may play, and the existing drop-off and refill logic handles the rest. So the program itself only has to fill RollMs.

I'll take seconds on the command line rather than milliseconds, because that is what a person running the station thinks in. I'll convert with qint64(Seconds) * 1000 so the multiplication can't overflow int. The range is 1 to 86400. Zero would mean "end immediately", which is nonsense, so it is refused. Leaving the option off keeps RollMs at its default, which is probably zero, so entries play to their end as before. "--roll" must also go into CWithValue, or it falls into the unknown-option branch before the parse code is reached. The error text follows the --entries wording and quotes the offending value. In the usage line, "--roll SECONDS" goes before "--storage DIR", and the cert/key pair moves to its own line so the synopsis stays narrow. The option's description also says what the default does.

Tests should pin down several things. The help output must contain "--roll SECONDS". "--roll 0" must exit with code 2 and the exact message. A real run with "--roll 1 --entries 8" should see the first title leave the playlist within a few seconds, with the count still 8. At the server level, a test should check that nothing changes one millisecond before the interval, and that setting the clock keeps the rhythm.